The test fixture for the reload service writes configuration files through its own private routine that opens, truncates, writes and then chmods the file. Other test fixtures need the same thing. The file-writing logic should live in one shared test helper that fixtures reuse, so each fixture stops carrying its own copy.

Right now ReloadingService::write builds the path with dir.filePath(name) and opens a QFile with WriteOnly | Truncate. It writes the content, closes the file and calls ::chmod with the given mode, which defaults to 0600. That needs QFile and sys/stat.h in the source file. None of it is specific to reloading, and other fixtures that set up configuration directories probably want the same write-then-set-mode step. So I want it in a shared support header, support/Scratch.h, as a free writeFile(path, content, mode).

The fixture's write then turns into a one-line inline call to writeFile in the header. Its signature and default mode stay the same, so callers don't change. In the .cpp I drop the out-of-line definition and the QFile and sys/stat.h includes, and include support/Scratch.h in both files. Behaviour should stay exactly as it is: truncate, then set the mode. Tests that rely on a mode other than 0600 should still see that mode applied. Any other fixture that has a duplicate writer still needs checking.